When a still picture fails to load or report its info, the reason the library records is too vague to act on. A file too large to be any picture is read in chunks up to a large cap before it is rejected, and the only outcome is a failed read with no stated cause. A decoder that knows exactly what is wrong, such as not its format or damaged at a given spot, has that explanation overwritten by the generic text for its result code. The loader should reject oversize files without reading them, say why, and keep the most precise reason available.

Today `read_file` opens the name with `fopen` and reads 64 KiB chunks into a vector. It stops once the vector passes `kMaxPixels * 4` plus 1 MiB, and `ok` comes only from `ferror` and that size bound. A huge file is partly read before it is refused, and a refusal leaves no reason behind. The caller just sees a failed read. After that, `record` maps the read's result code and format onto a stock explanation. It does this even when some earlier step already knew something more specific.

I want file input to go through the shared byte source that the other readers are moving to. Then the size is known when the file is opened. An oversize file fails at once with `kTooLarge` and a message giving its byte count, and the rest is one exact read at offset 0. I could keep the `fread` loop and only add a `fail` call, but the loop can never know the size ahead of time. It would also keep its own copy of the open logic when a shared one exists. The bound becomes a named `kMaxFileBytes`. It probably keeps the old idea of the largest picture at four bytes per pixel plus header room, and I need to check where it is defined. If the exact read fails, I clear the vector so no half-filled buffer escapes.

Decoders need a short way to say "not this format" or "damaged, here is what and where" and still return `kBadFile`. Two small variadic helpers that forward to `util::vfail` do that. Each decoder's bare `kBadFile` returns still have to be converted one by one. Then `record` must stop overwriting. For a non-zero code with a status already set, it returns the code untouched. A code of 0 still clears the reason as before.

That rule brings a hazard with it: a reason left over from an earlier failed call would now survive into the next one and be reported as if it were current. So `StillInfo` and `StillLoad` clear the reason just before calling the format's read. I also have to check a few things in the byte source. A null name used to be refused before `fopen` and must still fail cleanly in `open`. An empty file means a zero-length `read_exact`, which should succeed. A file that shrinks between open and read should make `read_exact` fail rather than return short data. Any other entry point that calls `record` without clearing first should get the same treatment.

Tests should cover several cases. A file one byte over the limit should fail with `kTooLarge` and its size in the message. A file at the limit should still read. An empty file should read as zero bytes with `ok` true. A decoder's "damaged" message should survive `record` unchanged. A successful load right after a failed one should leave no reason, and a failed load after a different failure should report only its own cause.